The fuzz seed corpus generator has seeds for archives, bitmaps, compressed data, stores, text and state files, but none for WAVE sound files. The fuzzer for the wave parser therefore starts with nothing useful. It needs a starting set of valid and deliberately malformed WAVE files so that coverage of the sound parser begins from a realistic base.

MakeSeeds builds a map from fuzz target name to a vector of byte buffers. Each entry comes from the existing datagen writers, and the state entry already mixes a good file with hostile variants. No "wave" key is filled today. A sound writer in the datagen tools probably provides MakePcmFormat, WaveFile, CountingPcm and the EWaveDefect variants, and I need to confirm it exposes these before pulling its header in next to the other writers.

I want the seeds to reach the parser's interesting branches, not just the happy path. For a 16-bit stereo 22050 Hz format I loop over each defect: none, a size field beyond the file, a trailing chunk, a missing data tag, and a compressed format tag. Each file carries 50 counting samples. I also add an 8-bit mono 8000 Hz file with an odd count of 33 to exercise byte alignment, and one with empty PCM data for the zero-length edge case. Every buffer passes through ToBytes. The corpus should be checked to hold seven wave seeds, and each defect should produce distinct bytes.